The pinyin annotation code and its tests use names that say little about what they do. The function that annotates a whole working record is called `py`. The one that strips pinyin subfields is `delZDA9`, which is only a thin wrapper over the general stripping routine with its mode fixed. The writer and reader entry points are named by a MARC-to-ISO direction that reads backwards from how callers think of them. New contributors can't tell from a call what it does. I want plain descriptive names and one way to strip pinyin, with behaviour unchanged.

Today `py` takes a working record, the run settings and a `Romaniser`. It walks the lines and hands each one to `annotateLine`. For a listed line that may already carry pinyin, `annotateLine` asks `lineToAnnotate`. That returns the line itself when it carries no pinyin, `nullopt` when it carries pinyin and `delExisting` is off, and otherwise `delZDA9(line)`. `delZDA9` is a one-line forward to `withoutPinyin(line, Subfields::A)`. So there are two public names for one operation, and the header explains the second in terms of the first. On the writer side the tests call `marc::marcToIsoBytes`, `marc::marcToIso` and `marc::isoToMarcBytes`. From their use, these build record bytes from working text, a decoded form of that record, and working text back from record bytes.

I will rename `py` to `annotateRecord`, keeping its signature and the defaulted `counts` argument. I will also rename `lineToAnnotate` to `lineForAnnotation`. I will drop `delZDA9` rather than rename it, and call `withoutPinyin(line, Subfields::A)` directly. That makes the mode visible at the call site, where `removePinyin` runs may use another mode. Keeping a named shortcut for the A case would only bring the duplication back. The header comment that described `delZDA9` moves onto `withoutPinyin`, worded as what happens under `Subfields::A`: every "A" goes, a "9" goes only where it reads as the pinyin of the subfield a right before it, and the head and other subfields stay as they stood. The doc comment of `lineForAnnotation` should name `withoutPinyin(line, Subfields::A)` instead of the removed function.

The marc entry points get names by what they produce. `recordFromWorkingText` replaces `marcToIsoBytes`, `decodedRecordFromWorkingText` replaces `marcToIso`, and `workingText` replaces `isoToMarcBytes`. Those live in the marc code, so their declarations and definitions have to change alongside. Any other callers, such as the command-line or GUI front ends, probably need the same edit, and I still need to search the project for every use of the old names. Comments that mention `py()` also need updating, including the one on `tagListOf`, the `AnnotateCounts` and `annotateLine` docs, and the test helper comment. Otherwise they point at nothing.

This is meant as a pure rename. No condition, argument order or default changes, and `thread_local` caching of the tag list stays as it is. The only risk is a stale reference, which the compiler will catch for code but not for comments. So I will grep for the old names afterwards.

The tests should keep every expectation exactly as it is and only switch to the new names. That pins down that behaviour did not move. The stripping cases cover several things: a 9 holding data is kept, a trailing "|Ax" is dropped, the head stays whatever its first character, and the empty line stays empty. They now exercise `withoutPinyin` with `Subfields::A` directly. The writer tests still expect the same byte counts and output through `recordFromWorkingText`. The idempotence check, where a second `annotateRecord` run changes nothing, stays as well.